When a download from the terminal into the month logs is cut off without a chance to store the transfer pointer (power loss, a killed process, a crash), the logs already hold the records that were appended, but the pointer still marks the old position. The next transfer fetches those records again and appends them a second time, so the logs get duplicates. A cut-off transfer should leave the logs and the pointer agreeing. The next command that stores records or a pointer should put things back to a consistent point and fetch again from there. Long transfers should not have to refetch everything.

Today logTransfer and TransferAllCommand call TransferRecords, which appends decoded records to month logs block by block through ProcessBlock. Only after the whole run do they store REQPTR: logTransfer through storeReached, TransferAllCommand with its own rule that keeps the old pointer while the transfer has not passed it. When the process dies anywhere between the first append and that final write, the logs contain records the pointer does not cover. Nothing on disk shows that this happened. MonthLog::Append also does not promise the line is on the disk, so after a power cut the logs and the ini can each be in any state.

The order of writes has to guarantee that any cut point can be undone. I'll keep a journal beside vortane.ini, opened through a TransferJournal. The journal holds the production number and the pointer before the transfer. Before a block's first record goes into a log, the journal also holds that log's size. A block can cross a month's end and go into two logs, so ProcessBlock decodes the whole block first, collects the distinct MonthLog::FileOf paths, calls noteLogs, and only then appends. At the end the order is fixed: flush the logs, store the pointer, clear the journal. Recovery truncates the noted logs back to their sizes, rewrites the pointer when it differs, and removes the journal. A journal without a sound header means nothing was appended under it, so removing it is enough.

Another approach would be to write the pointer after every record or every block. That costs an ini rewrite plus disk flushes per block, and it still leaves a window between the append and the pointer write. Deduplicating on the next read would mean parsing logs and guessing what counts as the same record. Checkpoints bound how much a cut-off transfer has to refetch. They are time-based through a new checkpointInterval (default 1000 ms, zero meaning every block) and are skipped at the last block, because the end settles everything anyway. A checkpoint must use the command's own pointer rule, so journaledTransfer takes a pointerFor function. For TransferAllCommand that is the keep-before rule, which means a cut-off transfer leaves the pointer where a stopped one would.

Every entry point that stores records or a pointer must settle a leftover journal first. NewRecordsCommand, TransferAllCommand and AutomaticTransfer call settle. If settling fails they refuse to append anything, because a later truncation would cut away the new records. StoreTransferPointer recovers first too, so an old journal cannot later take back a value stored by hand. AutomaticTransfer's n was counted from the pointer before recovery. If recovery moved the pointer, I recount n with NewRecordCount from the new pointer to PTR, but only when S is in range and PTR is non-negative. TransferRecords stays as the journal-less path, and runTransfer moves into the anonymous namespace.

Failure handling: when noteLogs, a checkpoint or the final flush fails, the result is marked journalFailed, a write error is reported, and I try to recover right away, so the logs hold nothing the pointer does not cover. If that recovery also fails, the journal stays for the next command. When the pointer write fails, the journal is left in place on purpose. TransferResult gains blocks, checkpoints, journalTime and journalFailed, and the header gains the TransferStep enum and the onStep hook. MonthLog needs FileOf, and core needs FlushToDisk and durable appends.

Tests should use onStep to cut a transfer off at each TransferStep, for example by throwing or by snapshotting files. They should then check that RecoverInterruptedTransfer restores exactly the log sizes and the pointer of the last checkpoint, and that a rerun yields no duplicate lines. They should also cover a block crossing a month boundary, the TransferAll pointer rule at a checkpoint, AutomaticTransfer's recount, and the refusal to append when recovery cannot write.